The media panel displays photographs, but the user cannot interact with them directly. There is no swiping between pages and no dragging or pinch-zooming of the shown picture, even though the panel already keeps current, next and previous page sprites. Users expect to flip through the gallery and zoom into a photo with touch, as they can on other photo screens. The media panel should support paging, drag and pinch on its photographs. It should work correctly when touch events arrive while the panel is updating.

Right now MediaPanel tracks m_currentPictureIndex, m_nextPictureIndex and m_previousPictureIndex as plain ints. It holds three sprite motions, mediaPictures, mediaNextPictures and mediaPreviousPictures, but nothing in the header lets touch input drive them. I want to reuse the existing PhotoViewer from the game screens, configured with its kMedia mode, instead of writing another gesture state machine in the panel. The panel owns a PhotoViewer member, exposes it read-only through viewer(), and keeps its own TouchSet of active touches. Only the main thread touches that set, and I note this beside the member.

The touch handlers read the current picture index, and I expect they may run outside the thread that advances the panel. So m_currentPictureIndex becomes std::atomic<int> with the same initial value of -1, and currentPictureIndex() reads it with load(). The next and previous indices stay plain ints because only the panel's own update path uses them. The header needs <atomic>. It should be checked whether an existing include already brings it in, and it should be added explicitly if not. The film state stays under m_panelMutex as before. I am not widening that lock to the picture index, because a lock-free read is all the handlers need.

I add a private viewerMayAct() check so gestures are ignored while the panel cannot accept them. That probably means during background fades, while a link or film is showing, or when the index is still -1. A private viewerStep() advances the viewer each frame. picturePosition(which) returns the top-left corner of the current, next or previous sprite so the viewer can place pages while dragging. Tests should pin down several behaviours. Swiping must move the index by exactly one and clamp at the ends. Gestures must do nothing before any picture is shown. picturePosition must match the sprite positions after a drag.